The mouse session's idle poll listens for notifications from the current mouse in short slices, by default 2 ms, for up to 100 ms. It does this so that a queued command can break in. The cost is constant wake-ups while the device is idle. The slice length is also a tuning knob that callers can set, and it should not need to exist. The idle read should instead wait once for the full poll period and end as soon as either a report arrives or a command is queued. Commands must stay responsive, and an unplugged mouse must never make the worker spin.

Today StatePoll reads the slice length pollSliceMs_ under the mutex. That value defaults to 2 ms, and SetPollSlice clamps it to between 1 and kIdlePollMs. StatePoll then loops on devices_.ReadInput with that slice until a report arrives, `interrupted()` turns true, no current device exists, or the kIdlePollMs deadline passes. If a read returns in less than half a slice, the loop sleeps for a whole slice so that it does not spin. Responsiveness therefore depends on short slices. That means many syscalls per poll, and a trade-off that callers are expected to tune.

The cleaner approach is to hand the worker's wake descriptor down to the read itself. DeviceWorker exposes WakeFd(), which becomes readable when a command is queued or the worker stops. The HID layer can then poll() on the device node and that descriptor together. In RegisterCommands I capture `worker` and pass worker.WakeFd() into StatePoll. StatePoll takes it as a parameter that defaults to -1, meaning nothing ends the read early. StatePoll then makes one ReadInput call with kIdlePollMs and wake_fd. Another option would be to keep slicing and only shorten the slices further, but that makes the waste worse. Having `interrupted` do the work cannot help either, because it is a predicate and cannot end a blocking read. SetPollSlice and pollSliceMs_ go away, so callers of SetPollSlice probably need updating, and I should check where it is used.

There are several edge cases. If a command is already pending, StatePoll returns immediately by checking `interrupted()` first. An unplugged mouse whose record has not been rebuilt yet makes ReadInput return at once. Without a guard the worker would call StatePoll again straight away and spin. So I measure how long the read took. When a current device exists, more than half the poll period remains, and nothing has interrupted, I wait out the remainder on the wake descriptor alone with poll(), or with sleep_for when wake_fd is -1. With no current device, ReadInput already listens to each receiver briefly, so no extra wait is added.

Other pieces depend on this. The hidapi backend hides its descriptor, so HidapiDevice opens its own non-blocking read descriptor on the hidraw node. It reads only from that descriptor, so reports stay in one stream. It implements ReadUntilWoken, which returns 0 on a wake-up unless input is already readable, and -1 on ENODEV or POLLHUP/POLLERR. The emulator needs a matching ReadUntilWoken. The worker should drain the wake descriptor in the cycle that follows a wake-up, or every later idle read would return at once. The header comments need to describe wake_fd.

Tests should cover the following. A blocking idle poll on WakeFd with a minute's timeout must end promptly on both a queued command and Stop. The wake descriptor must be drained by the next cycle, so later polls do not see it readable. The emulator's wakeable read must return 0 on a wake-up, a report on input, -1 on unplug, and the report when input is already queued before the wake-up.